Flushing the buffer log writes every queued record image with its own call to the data file, even when a run of appends fills consecutive records one after another. A bulk insert therefore costs one write per record. Images for consecutive records should reach the data file in a single write, in queue order, so flushing is cheaper. A failure must still leave the log consistent: whatever did not reach the file stays queued whole and is written by the next flush. Later images of the same record must still win.

Today FlushBuffers walks FEntries and calls WriteEntry for each one. It tracks dataPosition only to skip the seek between neighbours, so consecutive records still take one write each. On any exception it drops the entries before the current index and keeps the rest. I plan to add WriteRecordRun. Starting at a record entry, it extends the run while the next entry is not a BLOB, has RecNo one more than the previous entry, has the same buffer size, and keeps the total within 1 MiB. It copies the images into a scratch FRunBuffer, seeks at most once and writes once. The flush loop then jumps to the entry after the run. A run of one just goes through WriteEntry as before. This keeps the failure rule in FlushBuffers intact: the index only advances past a run after the whole run is written, so a failed run write keeps every entry of the run.

Requiring strictly increasing RecNo, rather than grouping by record number, matters for ordering. If a later image of a record comes after the run, it ends the run and is written afterwards, so queue order and "last image wins" hold. BLOB entries never join a run. The size check guards against entries whose buffers differ.

The existing test AFailedFlushKeepsExactlyTheEntriesNotWritten used records 0, 1 and 2 to get one write per entry. Those records would now be one run, so I space them out as 0, 2 and 4. That keeps its meaning and its "bc = 8" message. A new test queues 3, 5, 6, 7 and then 6 again, and fails the second write. That write is the run 5–7, so the message shows bc = 24 and four entries stay queued. A retry then takes exactly two writes: the run, then the later image of 6. The stored images must be 0xC3, 0xC5, 0xD6 and 0xC7, which pins the batching, the failure rule and the ordering.